A picture cannot be replayed large enough for a poster. Its device size may reach only 32767 pixels a side and 268435456 pixels in all, because the whole canvas is held in memory. A 40× replay of an ordinary plant is refused. We want stills as large as a PNG allows, 2147483647 device pixels a side, with no limit on the total, while animations keep the old limits. Users also need a way to draw just one rectangle of such a picture with `--view X,Y,WxH` in device pixels. Bad or out-of-bounds rectangles should get a clear refusal.

Today `CanvasSizeProblem` measures the device sides with `DeviceSide` and refuses anything over `kMostPixelsASide` (32767) a side, or whose product exceeds `kMostPixels` (2^28). The refusal reads "--size times --scale may reach 32767 pixels a side and 268435456 pixels in all". Those limits exist only because the canvas is held whole, a byte a pixel. Once a still can be drawn a band of rows at a time, they no longer describe what a still can be. The real bound is the PNG format's side limit of 2^31 − 1.

I am splitting the one check in two. `CanvasSizeProblem` keeps only a per-side bound, now `RasterCanvas::kMostPixelsASide`, and returns "--size times --scale may reach 2147483647 pixels a side". Animation frames really are held whole, so `HeldWholeProblem` keeps 32767 a side (`kMostPixelsASideHeld`) and `kMostPixelsHeld` in all. It measures them through `WholeView`, so both checks agree on rounding. I prefer this to raising one shared limit, which would either let GIF frames blow past memory or keep posters small. The arithmetic stays in double, which is exact well below 2^53, so sides near 2^31 compare correctly.

For `--view`, `ParseView` reads "X,Y,WxH" by splitting at the first two commas and the 'x' of the size. It refuses with the X,Y,WxH wording when a part is missing, a number does not parse, or a side is below 1. Whether the rectangle fits is a separate question for `ViewProblem`, because the picture's size is known only after the recipe is read. `ViewProblem` compares against the whole picture at the view's scale. It checks `width > whole.width - left` rather than `left + width > whole.width`, so large values cannot overflow. Its refusal names the rectangle and the picture, for example "1600x1120 device pixels at --scale 2". The command line must also refuse `--view` without `--output`, and `--view` together with `--animation`.

Several edges need care. At scale 1.5, 1431655764 gives 2147483646 device pixels, but 1431655765 gives 2147483647.5, which rounds up past the limit. At scale 64, 33554432 reaches exactly 2^31 and must be refused. A view whose corner is exactly at the picture's width, like "1600,0,1x1", is outside. So is "0,1100,1x21", whose bottom overshoots by one row. "-1,0,1x1" should parse and then be refused as outside, which probably relies on the whole-number reader taking a sign; I need to check that. A trailing comma, a missing size, or a zero width all fall to the format refusal.

The tests should pin these points. "4096x1" at scale 8 and "16384x16385" at scale 1 must now pass. The old cases at 21844 and 21845 at scale 1.5 and "8000x8000" at 2.625 give way to the new limit's cases, including "2147483647x1" passing and "2147483648x1" refused. The bad-scale list currently uses "9" and "8.001", which do not test the top of the 0.1-to-64 range the refusal names. "65" and "64.001" probe that edge directly.

The new view test should use an 800x560 picture at scale 2 and cover corners, overshoots and malformed texts. It should also check that `ParseView` carries the scale it was given, so "100,200,30x40" at 2.5 yields `View{2.5, 100, 200, 30, 40}`. The help footer also needs a sentence on banded posters, plus examples of a large replay and of `--view`.